The two end-of-life cases that dlclose the library while a push or pull callback is inside its close, twenty rounds each, run on the Wyrdane06 simulated camera. That device is slower to open and start than these cases need, which makes them drag. They should run on a simulated camera that opens and starts quickly, so the twenty rounds finish faster without changing what the cases check.

Right now every entry in kCases is paired with a factory that returns a sim::SimController, and nearly all of them use Wyrdane06. That includes DlcloseWhileThePushCallbackIsInsideItsCloseTwentyTimes and DlcloseWhileThePullCallbackIsInsideItsCloseTwentyTimes. Both repeat their scenario twenty times, so the device's open and start cost is paid twenty times per case. A simulated 12-bit colour camera that opens and starts quickly cuts that cost. The cases are about dlclose racing a callback's close, not about a particular sensor, so the model doesn't matter to what they check. I'll add a small factory, Pavrel04, next to Pavrel07 that returns sim::MakePavrel04(). I'll leave a comment on it saying why it exists. Then I'll point only those two entries at it.

I'm not moving the other Wyrdane06 cases. Some of them may depend on behaviour of that device, and switching them would widen the change with no clear gain. MakePavrel04 has to exist in the sim layer, and I still need to check that it is declared and built. I also need to check that the push and pull paths both work on a 12-bit colour device, so the callbacks really do get into their close. The cases should keep their names and tags, so filters and the test IDs don't change. What the tests must pin down is unchanged: twenty rounds with no crash or hang when the library is unloaded mid-close.